The device context can only blend a picture with one constant opacity and ignores the picture's own alpha. The picture is also forced into a normalised rectangle, so negative extents cannot mirror it. Callers need to stretch a picture, per-pixel alpha included, into any logical rectangle, with mirroring.

Right now CDC::AlphaBlend takes x, y, cx, cy plus a constant alpha. It builds a rectangle with clamping, normalises it and hands DrawPicture the picture and an int alpha. The base DrawPicture is an empty default, and the recording device stores the alpha in colour and the size in corner. Because of the normalising, mirroring is lost. Because of the constant alpha, a picture with real transparency can't be drawn. I am replacing this with a single DrawImage(rect, image). It returns FALSE only for a null image. It passes the rectangle through unnormalised, and the image carries its own alpha. DrawPicture becomes pure virtual with the new signature, so each device must implement it.

CResourceManager::DrawImage now bakes kBlendAlpha into an ARGB32 square instead of relying on a constant-alpha blend. In CRecordingDC, I record Kind::Image and keep the whole QImage, so tests can check pixels directly. The test should assert the Image kind, the rect (10,20,26,36), and that qAlpha of pixel (0,0) is 180. Other device implementations probably need the new override, and they must handle negative rectangle extents themselves.